Two loader problems need fixing. When CryptoPro CSP is too old, the plug-in refuses to load and gives a reason. In a fresh Russian-language process where that refusal is the first text the plug-in produces, the reason can come out untranslated, though it should say "минимальная версия КриптоПро CSP — 5.0.12000". Separately, setting VEXILCSP_PLUGIN_PATH to an empty string should behave as if it were unset: the plug-in is found beside the host library, with no error.

The existing language test runs in the test process, which has probably already bound the message catalogue through earlier calls, so it hides an ordering problem. The plug-in probably binds its catalogue lazily, at the first translated text after the gate check. If the version gate builds its refusal before that binding happens, a fresh process gets the English text. I want the binding to happen before the gate composes its message, not a second hard-coded Russian string beside the English one. That keeps one source of truth for the text.

To pin this down I need a process that has bound nothing. A death test in "threadsafe" style re-executes the binary, so the child starts clean. I save the flag and restore it afterwards so other tests keep their style. In the child I set VEXILCSP_CSP_VERSION to 4.0.9975, select "ru", call getPlugin, and print the error to stderr between angle brackets, so the match covers the whole message. The exit code is 0 only if the plug-in was actually refused. For this I need cstdio and cstdlib.

For the path variable, the loader probably checks only whether VEXILCSP_PLUGIN_PATH exists and then uses the empty value as the location, which fails. An empty value should fall through to the default lookup beside the host library. The test sets the variable to empty and the version to 5.0.13000, which passes the gate. It then expects a non-null plugin and an empty error string, under LoaderGuard so the loaded state does not leak into other tests.